The firmware-tool test fixture keeps its own private helper for reading a whole file into a string. The shared test-directory helper can write files but offers no matching way to read them back. Other tests probably need the same thing and would each end up writing their own copy. File reading for tests should live in one shared place, next to writing. The fixture should use it for captured stdout and stderr and for comparing rewritten files, with no change in behaviour.

Right now the FwTool fixture defines a static slurp helper. It opens the path as a binary std::ifstream, pours rdbuf() into a std::stringstream and returns the result. run() uses it to collect the tool's redirected stdout and stderr files. RewriteReplacesOnlyRegularFiles uses it to check that the rewritten plain.mid matches the target. CTestDirectory already has write, so reading belongs beside it as a static read that takes a std::filesystem::path. I'll build the string from a pair of istreambuf_iterators over a binary ifstream, which avoids needing a stringstream at all. The shared header then needs <iterator>. In this file, <fstream> and <sstream> can go once slurp is removed, since nothing else in it appears to use them.

The edge case is a missing or unreadable file. The old slurp streams the never-opened file's rdbuf into the stringstream, which probably just sets failbit and leaves the string empty. With the iterator form, a stream that failed to open compares equal to end at once and yields "". I'll document that empty-string contract on read. I also need to confirm that a binary open keeps bytes exact, because the rewrite comparison depends on byte-for-byte equality. No new test is needed, because the existing tests exercise read through run() and the rewrite check. They should keep passing, and they pin down both that captured output is unchanged and that file contents are compared exactly.